The updater runs its own transfers through a Qt network manager that the HTTP client exposes, with the client's headers. Those transfers skip the client's strict body framing: a chunked body that is cut short, or that has a bad chunk size, can be taken as complete. The only other way to use the client is a blocking wait. I want a GET that does not wait. It should follow the same rules as the waiting one, report its result once from the event loop, and say which address answered after redirects. The client tests should cover it next to the existing modes.

Today the test drives the client in two ways through a helper taking a bool. Either `get` returns the whole body, or a chunk callback collects the pieces while `get` waits. The same answers from the tiny server are run through both, for the good cases and the failures. The client is moving to a non-waiting GET in which the client owns the socket, so the updater no longer needs the manager. The non-waiting path has to be held to exactly the same table of answers. Otherwise its framing could drift from the waiting path without any test noticing.

The alternative the header suggests now is to keep handing out `request()` and `manager()` so callers drive the manager themselves. That path is what lets the framing rules be skipped, so I drop it rather than test around it. In the test I replace the bool with a three-valued mode and a `nameOf` for messages. The third mode calls `client.fetch`, collects `received` pieces, waits for the end and reads `result()`. The fetch keeps no body, so a non-empty `result().body` is a hard error in the helper. The pieces are then put into `body` just as they are for the chunk mode.

Waiting needs care, because `finished` is promised only from the event loop. A fetch can already report `isFinished()` before anyone listens, for example with an address that has no host. So `waitForEnd` runs a local loop only when the fetch is not yet finished. It then sends the fetch's posted events, so that a `finished` still in the queue is delivered before the test reads the result.

For failures, the old check let the one-piece mode through without looking at the body. Now every mode has a bound: nothing for the whole-body mode, and at most the 3 bytes of "abc" for the two streaming modes. I also add a chunked answer whose bad hex size comes after a valid chunk. The existing row fails before any piece, so this is the case where a streaming caller really has received data before the failure. It checks that the failure still counts as a failure.

The redirect test gets one more step. A fetch of the mover address must succeed and report the target's address through `url()`. Callers can then resolve relative addresses found in the body against the address that actually answered.

A dedicated test then pins down how a fetch ends. With an invalid address it is finished at once, but a spy shows no `finished` until the event loop runs, then exactly one, with a non-empty error. With a server that keeps the socket open after sending part of a 1000-byte body, the fetch must deliver "partial" and stay unfinished. An `abort()` must mark it finished without emitting on the spot, then emit once from the loop with the error "已取消". A second `abort()` plus flushing the posted events must not produce another `finished`. The pieces seen stay exactly "partial".